The program's tests assume behaviour it no longer has. When the program starts without a host, it now opens the communication settings dialog before its terminal window appears. The tests that wait for that window therefore wait until they time out. Separately, "/C" now asks for a settings file with a "Choose a settings file" dialog, but its test still looks for the old message, whose title contained "(/C)", and answers it with OK. The tests need to cope with the startup dialog and to check the new "/C" flow, where cancelling the choice ends the program.

FindProgramWindow currently polls for up to 60 seconds, in 100 ms steps, for a window owned by the child process, and gives up early only if the process exits. A start with no host now puts a modal communication-settings dialog up first. The terminal window probably only appears after that dialog is dismissed, so nothing ever answers it and the loop runs to its limit. The "/C" test has the same kind of problem. It searches window titles for "(/C)" and posts IDOK, but "/C" now shows a file chooser titled "Choose a settings file", and what the test should check is that declining the choice ends the program.

Passing a host on the command line would avoid the dialog, but that changes what is being launched and would hide the real no-host startup. Instead, on each polling pass that finds no terminal window, I enumerate the top-level windows. Any visible one owned by our process with the standard dialog class "#32770" gets a WM_COMMAND IDCANCEL posted to it. The check runs after the terminal window search fails and before the wait on the process handle, so it stays harmless once the terminal window exists. Matching on the owning process and visibility keeps windows from other programs out of it. Matching on the class name, not a title, avoids depending on the dialog's exact wording. Cancel is the choice that leaves the settings alone and lets startup go on, which is presumably the path these tests want. The window-finding loop in the terminal-window test for another running copy needs the same cancel step.

For "/C", the test should wait for the "Choose a settings file" title, find that dialog, post IDCANCEL, and expect the process to end with a code other than the 99 that WaitForEnd reports. That pins down that declining the file choice ends the program. The test name still says it "says why it cannot", which no longer quite fits and may deserve a look.